Several sources, including the scoring tests and the report and answer-sheet code, do not match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check flags these files. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, test data or messages, so later edits produce clean, focused diffs.

The code itself is correct; only its layout is off. In the scoring test's data tables, the expected-message lists such as "Kayıt 1 (Öğrenci No 001): Kayıt kısa: 2 alan, düzen 4 alan bekliyor" sit on a single line that runs past the limit. Elsewhere the layout fails the other way. The "T1: ... / T2: ..." pair in the no-answer-character row is split over two lines, and so is the `ScoringKey(kOneBooklet) << QStringList{...} << QString() << 1` chain in the short-record row. Both would pack more tightly. The nested ternary that computes the expected `AnswerOutcome` has hand-aligned conditions, and the `SheetCounts` comparison is broken after `.arg` calls. Neither matches what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or it ran under settings that have since changed. The same drift shows up beyond the test. In `SummaryPage`, the row initializer wraps earlier than it needs to. `ReportPages::paragraphHeight` and the `ReportPages::cell` signature are wrapped differently from the formatter's choice. `SheetHeading` has an extra blank line before it and a `MessageText` call laid out by hand. Other files may drift the same way, so I will run the tool over the whole tree rather than only the files I know about.

I will run the project's own formatter rather than re-wrap lines by hand. Hand edits would only shift the disagreement, and the next run would undo them. Changing the formatter settings to fit the current code is not an option either, because the code is inconsistent with itself: some places wrap too early and others too late, so no single setting would describe it. Taking the tool's output as the rule gives one answer everyone can reproduce.

The main risk is the test data, whose contents are the tests. Each expected string has to stay byte-for-byte identical, Turkish letters included. Moving a `QStringList{` onto its own line, or an `<< 1` onto the next line, must not touch any literal. The long "Kayıt kısa: 6 karakter, düzen 13 karakter " message stays split into two adjacent literals ending in "bekliyor". Adjacent literals join at compile time, so the expected text is unchanged. The ternary only changes whitespace. Its conditions and their order stay the same: cancelled for the first test's question 2, then right, blank, and otherwise wrong. I also need to make sure the file encoding is preserved, so that the `u""_s` literals with non-ASCII characters still decode the same way.

Nothing else in the code should change. No identifiers, messages or signatures move, so no callers need updating. The one non-whitespace-looking difference is the dropped duplicate blank line before `SheetHeading`, and that is still only whitespace. I will read through the formatted result rather than trust it blindly, in case the tool rearranges anything beyond whitespace, such as include order.

For verification, the existing tests are the right check: every data row must still pass unchanged, because their inputs and expectations are the same tokens. Beyond that, a formatter dry run over these files should report no differences afterwards. Keeping that check in place stops the layout from drifting again.